In the change-scale window, Ctrl+Z and Ctrl+Y do nothing. An edit made there, such as setting a degree, can only be undone or redone from the main dialog. The shortcuts should work while the change-scale window has focus, so users need not switch windows to take back a change.

CMainDialog::OnShowScale creates the change-scale window. It wires the window's commands into Execute and registers a document observer so the window refreshes on ListChanged. The undo and redo actions, m_pUndoAction and m_pRedoAction, belong to the main dialog, so their shortcuts probably fire only when that dialog is active. I could give the change window its own shortcuts that call into the undo stack. It is simpler to add the existing actions to pChange with addAction. Then the same actions, with their enabled state and the same stack, handle the keys in both places, and the observer already refreshes the window after an undo.

The test opens JustMajor and makes sure the change window is active. It sets degree 1 to 10/9 and checks that key 61 moves to that pitch. Pressing Ctrl+Z on the change window should restore the saved bytes to m_strBefore. Ctrl+Y should bring key 61 back to 10/9. That covers both directions and checks that the keys reach the shared stack.